The plug-in only knows its latency once the machines have been prepared, so before that it reports 0. When it is later prepared, the value changes and the host may have to restart the plug-in. The correct latency should be reported from construction onward and stay the same. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today TapeProcessor::getLatencySamples asks machines[0] for its oversampling latency. Before the first prepare that is 0, so the processor cannot report anything meaningful from its constructor. The latency depends only on the oversampling factor, and a host never changes that. The member oversamplingIndex defaults to 1, which is 2x. I want a static way to get the latency for a given index without preparing anything. I can build a TwoChannelOversampler for that index, take getLatencyInSamples, and round it with juce::roundToInt. The literal 1 becomes a named default, so the member initialiser and the processor constructor cannot drift apart.

The processor constructor then calls setLatencySamples with the latency for that default index. A test should check that the value reported after construction equals the value after prepare at several sample rates and block sizes. It should also confirm the value is non-zero for the default. The same pass adds the SPDX header to every source file.